When a large book opens at start-up in a virtual machine, the kernel's first handing out of fresh pages for the read buffer costs more than the read itself. We want the buffer for such a read made ready and its pages made present on a helper thread while the program is still starting. The read that follows should then find that room waiting and use it.

Today this header offers ways to make pages present, such as MakePresent, MakePresentSideBySide and TouchToFill, but each works on a buffer the caller already holds. A whole-file read allocates its string when it runs, so page faults on fresh memory land on the reading thread. I want a second step: at start, reserve strings of the wanted capacities and have one helper touch the first filled bytes of each, a large page at a time, from the bottom up. A later read then takes a matching string. A single helper is enough, since a second one beside the start's main thread probably slows it more than it gains.

Taking a room has to be strict. It should fit only when its capacity is at least what is asked and at most an eighth larger, so a small read never swallows a big room. A take stops the helper, because the read will touch the remaining pages itself. If a reserve throws bad_alloc, no more rooms are made. A second making, or a drop, discards the earlier rooms. Whole-file reads need to call TakeRoomAhead, and the start-up book loader needs to make room for large books. That includes HTML, per the loader test. Tests should pin down several things: a room goes only once, sizes that do not fit leave it in place, a taken room comes back empty with the right capacity, and both remaking and dropping clear the old rooms.